When the store's tests run against a Postgres test server, every test that needs demo data builds a new database and writes the schema and the demo data into it. This makes server runs slow. Also, setting only the shared-server variable does not switch the tests to Postgres. Demo data should be built once per server and year, and naming a shared server should be enough to run on Postgres.

Today, on a server run, the DemoStore fixture calls create_database() on PgCluster and then runs fill_demo_data on every test. create_database() only hands out an empty database with a per-process counter name. testing_on_server() looks only at VELMORA_TEST_ENGINE. I want a create_demo_database(year) on the cluster. The first caller on the server fills a model database "demo_<year>", and each test then gets a cheap copy through CREATE DATABASE … TEMPLATE. Copying the model fits better than filling every new empty database, because Postgres copies databases natively.

Several processes share the server, so a pg_advisory_lock serialises building the model. The model is filled under a draft name and renamed only once it is whole, so a build that is cut off never leaves a half-made model behind.

A template copy fails if another session is connected to the model, and autovacuum visiting the model would hold up the copies, so I turn autovacuum off. The engine-neutral TestStore can then reuse all of this, and the start-up tests can move onto it.

A test should check that two stores of the same year made on one server both hold the demo rows, and that a change made in one does not show up in the other.